Several test fixtures each carry their own copy of the steps that build a fresh model from figure text: start a new model, push the root as the reference level, then apply the text. Two suites also keep near-identical private copies of a "feed this text as a unit of the root" routine. The copies drift and clutter the fixtures. The wanted outcome is one shared way for all tests to load figure text, and one shared way to feed it, with each test's behaviour unchanged.

Today the TimedMotions fixture has a member `load(const std::string&)` that calls `view->NewModel()`, pushes `document.trunks[0]` as a reference level, copies the string and passes its buffer to `ApplyFigureText`. It is used both by `SetUp` and by the pose and stage test. The copy is needed because `ApplyFigureText` takes a mutable `char*`. The CommandBlock fixture and two other fixtures repeat the same three calls inline. The property-table suite and the figure-records suite each define a private `feed` that also truncates the reference stack, applies a "{" line and, in one of them, can clear `current_trunk_index`.

I'll put a free `load_text(XView*, std::string)` and a `feed(XView*, std::string, bool without_item = false)` next to `trunk_line` in the shared DocumentTest helpers. Taking the string by value hands the function its own mutable buffer, so the explicit copy goes away. A free function rather than a DocumentTest member suits this, because callers already pass `view` and `trunk_line` is free too. In this file the member `load` goes, and both the `SetUp` call and the test's call move to `load_text(view, ...)` with the same text. The private `feed` copies are deleted. The merged `feed` keeps the property-table behaviour through its default argument. The existing tests are the check: the item and part indices, `FindAndPlayPose` returning 2.0 and 1.0, and the tree outputs should all stay as they are.